Opening a file that is not a data file, such as a port configuration file or a FIFO, is treated as a record with zero points. This happens in the stats and csv commands and in File Open. A FIFO can even block while it is read. These inputs should be refused with a clear one-line reason, and the viewer should keep the file it already shows.

Today readDataFile turns a missing or non-data file into a record without points. The comment in OnFileOpen says so, and the existing test MissingFileReadsAsARecordWithoutPoints relies on it. So File Open silently replaces the viewer with an empty record. On the command line, CanReadFile opens the path with a blocking open before it checks that the file is regular, so a FIFO can hang there. I'd rather not change readDataFile, because other callers probably depend on its lenient behaviour. Instead I'll add a separate check, dataFileProblem(path). It returns "" for a good file and one message otherwise. That lets the CLI and the dialog share the same text.

The check has to stat the path before opening it, so that a folder, a FIFO or a device is rejected immediately. The messages are "cannot read '<path>': is a FIFO" / "is a device". A regular file that holds none of the four data-file sections gets "not a data file: <path>". For this I'll move the open/stat logic into a shared canReadRegularFile, which CanReadFile will call. OnFileOpen should show the message and return before it touches viewer.data. The tests should pin down all three cases: a file with only [assay data] passes, a [CONFIG]-only .pfx is refused, and a FIFO is refused without blocking.